When the Qwen3-ASR decoder produces logits that contain NaN or infinity, the recognizer samples from them without any notice. The result is silently garbled or empty text. Whether the model runs in float32 or float16, non-finite scores should be detected and reported with a warning during text generation. This lets users see that the model output itself is broken and that decoding is not at fault.

Today Generate and FirstToken pass the whole logits tensor to sampler_.SampleFromLogitsRow. Nothing checks whether the row holds NaN or infinite values. A broken float16 export or a numerical blow-up therefore shows up only as bad tokens. I want each sampled row checked once, with a single warning per generation. The plan is to take the row as a FloatSpan through LogitsRow, check it, and then sample from that same span with SampleToken. There is already a shared finite-scores header with an AllFinite for float arrays and a FiniteScoresCheck that warns once, so I will reuse those rather than write a new warner. FloatSpan needs an AllFinite member. For float32 it calls the shared helper. For half precision I test the exponent bits: a value is non-finite exactly when (h & 0x7C00) == 0x7C00. Decoding every value to float is not needed for that.

The test has to pin the boundaries. For float32, -3e38 counts as finite, and both NaN and -inf do not. An empty span counts as finite. For float16, 0x7BFF and 0xFBFF (the largest magnitudes) are finite, while 0x7C00 (infinity) and 0xFE00 (a NaN) are not.